The inline lane kernels for 2^x, log2 x and the normal distribution function Φ with its density φ are weaker than they should be. 2^x drops to 0 below −600 instead of going into the subnormals. log2 is only good in absolute terms, so near 1 it is inaccurate and even gives a small nonzero value at exactly 1. Φ's lower tail has a relative error near 1e-8, and φ is forced to 0 beyond about 28.8. Each result should be accurate to a few ulp over its whole range, down to underflow. The tests should hold the kernels to that standard.

The sweep tests measure the kernels in the terms they were designed for. Exp2 checks relative error on [−600, 1023.4] and on the top slice below 1024, and a case pins 2^−600.5 to exactly 0. Log2 checks absolute error on positive normals, on [0.5, 2] and on subnormals. Its bounds of 6e-14 and 1.2e-13 are really half an ulp of results near 1023 and beyond 1024. The test also expects 2.644801992527609e-18 at 1.0, which is the P8/C5 leftover of the rational form. CDFNorm allows 1.7e-16 absolute error, 9e-9 relative error in the lower tail above −28.8, and 8e-14 relative error in φ only for |x| < 28.8. Cases pin φ to 0 at ±29 and beyond.

These bounds describe the old kernels' weaknesses rather than what a caller needs. An absolute bound on log2 hides large relative errors where the result is tiny, close to 1. A 9e-9 relative error in Φ's tail is poor for anything that works with small probabilities. The cut at −600 in exp2 and the cut at 28.8 in φ throw away results that are representable. The kernels are being rebuilt: exp2 gets a split scale so it reaches the subnormals, log2 gets a reduction to [√½, √2) with an extra-precise sum, and CDFNorm gets a tail-accurate form. The tests have to state the new contract.

I am moving every check to ulp error against a long double reference, using an ulpError helper from the shared math reference header. For subnormal results the unit is the smallest subnormal's ulp. This one metric covers exp2's subnormal outputs, log2 near 1 and Φ's underflowing tail, where relative error would blow up meaninglessly. The phi and density references now go through normalCdfReference and normalDensityReference instead of a local erfc expression. The recording side also now takes Φ's constant value from the kernel's own normalValues, so the reference and the compiled value probably need to be checked against each other.

The edges need explicit cases. For exp2: −1000, −1022 giving exactly DBL_MIN, −1030.25 against the reference, −1074 giving DBL_TRUE_MIN, and 0 at −1076, −1100, −3e9, −1e300 and −inf; −600.5 becomes a reference case. For log2: exactly 0 at 1, the neighbours of 1 on both sides, √2, and just below √½, which is the reduction boundary. For Φ: −1e-300, −7.8 where the old tail error peaked, ±27 and just beyond −27 where the 2^512 scaling starts, −28.9, −29, −37.5 and −38.4 against the reference. Φ should be exactly 0 at −38.5 and exactly 1 at 38.5, with φ still compared to the reference there. At −40 and −1e300 both results should be 0.

nearReference, used for the per-case checks, has to follow the same bounds. Exp2 passes on either the 2.3e-16 relative bound or 1.6 ulp. Log2 must be within 0.6 ulp. φ must be within 3.5 ulp. Φ keeps an absolute bound of 2.3e-16 for x > 0, because there it is 1 − Φ(−z) rounded, and needs 6 ulp for x ≤ 0. The kCases constants change too: kSplit and kRt2Pi go, and a rounded 1/√(2π) stays for the exact φ(0) check. The length table and listings in the emitter tests change with the kernels.

The sweeps should pin down these bounds. Exp2 gets a sweep on [−1080, −600] at 1.6 ulp. Log2 uses three sweeps with one 0.6 ulp bound: normals, subnormals, and a new near-1 set. The near-1 set alternates 1 + k·2^−40 for |k| ≤ 2^20 with 1 + k·2^−n for small k and n up to 61, so the case where only relative accuracy matters is covered densely. The CDF sweep drops its 28.8 limits, so the tail is checked down to −38.5 and the density over the whole [−38.5, 38.5] range.